A game played through the queue-and-pipe evaluator holds the Python interpreter lock for its whole length, including the long search. Other threads in the same process, such as other games, cannot run meanwhile, so several games in one process advance one at a time. The search should run without the lock, taking it back only while it talks to the queue and pipe. Ctrl-C must still interrupt a long search promptly. Building each evaluation request should also stop creating and discarding a fresh set of lists every time.

Today `play` calls `play_game` with the interpreter lock held, and `QueueExchange::exchange` relies on that. Signals are checked in `between_simulations`, which calls `PyErr_CheckSignals` and throws `Interrupted`. `request` is const and builds a new list of `kPlanes` rows on every call. Each row is a fresh `PyList_New(kCells)`, filled with the shared `zero_` and `one_` objects (their reference counts are raised in bulk) or with new floats, and then packed with `id_` into a tuple. Nothing is kept between calls.

The fix is to release the lock around `play_game` in `play` with a scoped guard, and to take it back inside `exchange` with a matching guard built on `PyGILState_Ensure`. That guard has to be the first local in `exchange`. Every `Ref` made inside the function then dies before the lock goes, so no reference count is touched without it. Because `exchange` now holds the lock and is called often, I move the `PyErr_CheckSignals` call to the start of `exchange` and drop the `between_simulations` override. The `Evaluator` base and the callers of `between_simulations` still need a look, to confirm the base has a default or the hook can go. A long search then notices Ctrl-C at its next evaluation. Construction and destruction of `QueueExchange` happen in `play` outside the unlocked scope, so they keep the lock, and I document that.

For the allocation cost, I keep the last request in a new `message_` member and refill it when nobody else can see it. That holds when the tuple's refcount is 1, the rows list's refcount is 1, and every row is an exact list of `kCells` items with refcount 1. The queue's `put` probably keeps a reference for a while, for example until a feeder thread has pickled the object. Reuse is therefore opportunistic, and otherwise a fresh tuple is built. I do not try to copy or pool lists, because refilling in place saves the roughly 2,000 slot allocations per request with no extra machinery. `request` loses its const because it updates `message_`.

The row filler has to handle the slots it overwrites. A fresh row holds NULLs, and a reused row holds `one_`, `zero_` or floats. For `one_` and `zero_` I subtract from the bulk counters, so the net change to their refcounts is applied once with `Py_SET_REFCNT`. Anything else gets `Py_XDECREF`, which also covers the NULLs. If `PyFloat_FromDouble` fails, the slot is left NULL. I must then drop `message_` entirely so a half-filled list is never sent or reused, and return an empty `Ref` so `pending_failure` reports the error. A failure while creating the fresh rows list, one of its rows or the tuple just returns empty, and `message_` has already been cleared.

Because `message_` is a member, the returned `Ref` shares it, and `exchange`'s local copy goes before the lock is released. The last request survives until the object is destroyed, which happens under the lock. The header also needs both guard classes and the updated comments.

A test should pin down several things. Two games on separate threads in one process should both make progress concurrently. A signal should still raise promptly in the main thread during a search. The payload of successive requests should match the planes exactly, whether the tuple was reused or rebuilt, including non-0/1 values. The refcounts of the shared zero and one objects should return to their baseline after the exchange is destroyed.